The serial and USBTMC transport tests no longer match what the project's formatter produces. Several statements were wrapped by hand: the fake sysfs path builder, the transport factory helpers, the QTest data rows, a termios assertion, the baud-rate ternary and an error-text check. Running the formatter therefore rewrites this file. That adds noise to unrelated work and makes it hard to see real changes in review. The file should come out of the formatter unchanged, and every test row, value and assertion should behave exactly as before.

This test file builds a fake sysfs tree for USBTMC nodes and has small factory helpers, usbtmc() and serial(), that construct UsbtmcTransport and SerialTransport. After that it runs table-driven QTest cases. Much of it was wrapped by hand. The QStringLiteral path in FakeSysfs::add is split across three lines, with each of its two arg() calls on its own line. The make_unique argument lists break at arbitrary places. The QTest::newRow streams pack several values onto one line. The formatter disagrees with all of these choices, so the file is not stable under it. Other sources, such as the poll/write loop in the pty helper, have the same kind of drift.

The fix I want is plain: run the project's formatter over the file and accept its output. I could fence the data tables with clang-format off/on so the compact rows stay as they are. I decided against that, even though the formatter now puts each streamed value on its own line in the resource-matching rows, which makes them taller. Exceptions tend to spread, and a file that formats cleanly is worth more than a slightly denser table. The "no device node" and "no permission" rows in the node-problem data go the other way: they move onto a single continuation line after newRow, which reads fine.

A few spots need a second look so that I know nothing but whitespace moves. The baud-rate mapping is a chained ternary. The formatter aligns its arms by padding after 115200, but the comparisons and results stay B115200, B19200 and the B9600 fallback. The errorTextOf check gets its lambda body expanded across lines with contains() chained on the closing brace. The call order is unchanged: open with a 1000 ms deadline, then check that the text contains the missing device path. The CSIZE comparison only wraps before the ternary. The serial() helper still builds the resource name as "ASRL" plus the device plus "::INSTR", now split over two lines.

The data rows are the other place where a slip would matter. Every row has to keep the same name and the same column order: resource, node, error. The expected error fragments also have to stay byte-for-byte the same, for example the "connected are USB0::0x1AB1::0x04CE::DS1ZA1::0::INSTR" text, "is not connected", and the no-serial "USB0::0x0699::0x0368::::0::INSTR". I'll compare the literals before and after rather than trust the formatter blindly.

Other files go through the same pass. The pty helper's write call gets the same kind of rewrap. Separately, the resource parser's serial device pattern now accepts a colon in path components. That is a behaviour change, not formatting. This file has no test for it yet, so it probably deserves a parse case of its own, for example a by-path device name containing colons.

For this file itself, no new assertions are needed. The check is that the whole existing suite still passes with the same row names and the same outcomes, and that a second formatter run leaves the file untouched.